The purchase screen and the stock document screen each carry the same boilerplate for their entry boxes and line grids. Each keeps its own version counter to decide when to refill the grid. Each builds and fills the table through loose helpers. Each repeats the same edit-callback lambda in an addEdit wrapper, and each has its own close-event handling. I want that shared behaviour to live once in the screen kit, so the two screens stay thin and can't drift apart. Visible behaviour should not change.

Today PurchaseScreen builds its grid with dockit::lineGrid. It keeps a shownGrid_ integer, and showCard() compares it with card_.gridVersion() before showGrid() calls dockit::fillGrid with kGrid, the card's lines and the figure formatter. Deleting a row goes through dockit::selectedLine(grid_). addEdit is an out-of-line member that passes a lambda to binder_.addEdit on every call. That lambda routes typed text into card_.type inside guarded() and then calls showCard(false). StockDocumentScreen does all of this again against document_. The duplication is the problem: the same version bookkeeping and callback are written twice.

I'll turn the grid into a small dockit::LineGrid object. It owns the table, the column span and the amount formatter, and it tracks the last version it drew. show(version, lines) then only refills when the version has changed, and selectedLine() replaces the free function. The screen holds it in a std::optional and emplaces it once the panel exists, because it can't be built in the member-initialiser list. grid_ stays as a raw pointer taken from lines_->table() so the existing event filter, double-click handler and header tweaks keep working. The text callback moves into the binder's constructor, so addEdit shrinks to an inline forwarder. The close logic (run the card's close under the guard, ignore the event if it refuses) becomes dockit::closing in the kit. LineField and fieldText go private to the kit, which is why the using-declarations disappear.

Edge cases: the first show must always fill the grid, so the tracked version needs to start at a value that gridVersion() never returns, as shownGrid_ did with -1. Calling lines_-> before the emplace would be undefined, so showCard must only run after the emplace. Tests should pin down that repeated showCard calls with an unchanged version don't rebuild the table, and that Delete still removes the selected serial. A refused close should leave the window open.